The loss benchmark always runs the same four loss rates: 0, 1, 5 and 10 %. Checking the retransmission fix at other loss levels means editing the source. Let the loss rates be given on the command line, with the current four as the default.

Today main fills Rows with the fixed values 0, 0.01, 0.05 and 0.10. The only argument it reads is the seconds per row. The pipeline now sends its reports more often, so retransmission requests go out in time instead of expiring, and I want to see how that behaves at loss rates between or beyond the fixed ones. Rebuilding for each rate is clumsy.

I'll keep argv[1] as the seconds. Every argument after it is read as a loss rate in percent with atof, divided by 100, and pushed as a TRow. If none are given, Rows falls back to the current four, so existing calls behave the same. The first row serves as the bitrate's reference, so I should note in the usage comment that callers usually want 0 first. atof turns junk into 0 without complaint. That is acceptable for a bench tool, but worth knowing. Giving loss rates requires giving seconds first, and the usage line should say so.